Several places that visit records in parallel runs (the search's line building, finding the last record of a line, export filling, and a benchmark) each hand-roll the same per-run state. Each one sizes a vector from Archive::partsForThisComputer() and pads its entries to separate cache lines. The pattern should live in one shared place next to RecordSource, so every visitor gets the same sizing and false-sharing protection without repeating it.

Today every caller of a RecordSource declares its own alignas(64) struct and builds a std::vector of it sized by Archive::partsForThisComputer(). It then indexes with std::size_t(part) casts and passes int(runs.size()) or its own parts as the part count. The cache-line padding is the point: runs on different processors must not write into one line. But it is easy to forget in a new caller. I want a small template in the RecordSource header that owns this. The constructor sizes the vector from partsForThisComputer(), count() returns the runs to ask for, and an int-indexed operator[] has a const overload too. The alignment goes on an inner slot struct wrapping State, so callers write plain structs or even int.

The template is what needs <vector> and <cstddef>, so those includes move into this header. Callers drop their own <vector> and their alignas. Since the vector is private, callers lose vector iteration like crbegin and front. They have to loop by index instead, which keeps the reverse hand-over and the gather order the same. A plain int slot is value-initialised by the vector, but the benchmark sets each count to zero explicitly anyway. A test should check that count() equals partsForThisComputer(). It should also check that neighbouring slots' states sit at least 64 bytes apart, and that the merged results from the search and export stay unchanged.